When Outlook Express is enabled in the address book options but no mail connector is registered, the address books still report a successful start, so a caller cannot tell that mail integration is down. That failure should be reported and written to the MAPI log as an error, while the Outlook Express contacts are still read. Turning the integration off from the options should end MAPI and close the log only after any running reading finishes. A reload while stopped must not empty the list. A later start should append to the existing log instead of overwriting it.

Today `AddressBooks::Init` succeeds whenever the address book sources can be read, even if the Outlook Express side cannot start. The existing WAB reader test asserts that `Init({false, true, false}, ...)` returns true, although no connector is registered there. That hides the failure from the caller. I want `Init` to return false when the Outlook Express integration fails to start. Reading the address books must stay independent of that result, so the same test should expect false and still find four entries in list 2.

The failure has to be quiet at this level. The OE integration test already checks that a missing connector writes "ERROR: OEAPI initialization failed: " to the log and raises no user-facing failure, leaving the choice to the caller. `AddressBooks` should keep that split. It reports false, the error line lands in the MAPI log, and the readings still run. So `Init` should start the readings first, or at least independently, rather than returning early on the integration failure.

Stopping is the subtler part. When the options turn Outlook Express off, `StopMailIntegration` should move `outlookExpressStage()` to Stopped and end MAPI, so `mapiStarted()` reads false. It should do this only after any reading in flight has finished. Otherwise a reader could still be writing to a log that has been closed underneath it. After the stop, a `ReloadAll` must not begin a new reading. With the integration down, a reading would probably produce an empty list 2 and wipe out contacts the user already has. A `LogLine` call while the log is closed should be dropped, not reopen the file.

Restarting matters for the log's history. A second `Init` with a working connector must open the MAPI log for appending. If it truncated, the first start's success line and the earlier error would be lost. I will probably need to look at how the log file is opened, because a fresh start and a restart may currently share one code path.

The new test pins down the whole sequence. It uses a WAB double with one entry under a single container. A first `Init` with an absent connector returns false, yet list 2 holds one entry and the log contains the OEAPI error. A `ConnectorDouble` then starts the integration, and after a stop, list 2 still holds one entry despite a reload. A restart leaves two "OEAPIInit initialized successfully" lines and exactly one error line, and the dropped text never appears. Carriage returns are stripped before searching, because the log may be written with Windows line endings. The test brackets everything in `CoInitialize`/`CoUninitialize` and calls `Shutdown` before the doubles go away.